When a task run through TMainThread::Synchronize throws, ThreadSanitizer sometimes reports a data race. The calling thread rethrows the exception while the main thread can still release the shared call record. Rethrowing a task's exception should not race with the record's teardown.

Synchronize waits on call->finished_changed under call->lock until call->finished is set. If call->ran is false it throws EMainThreadGone. Otherwise it calls std::rethrow_exception on call->error, still reading the exception_ptr stored in the shared record. The main thread probably keeps its own reference to the record and drops it later. That destroys call->error, and if it holds the last reference the exception object is freed while this thread is still using it. The real refcount is atomic inside the standard library, but ThreadSanitizer cannot see it, so it reports a race.

My fix is to move the exception_ptr out with std::exchange while the lock is held, leaving nullptr in the record, and then unlock before rethrowing. The calling thread then owns the exception outright, and releasing the record no longer touches it. This needs the utility header. The no-error path and the EMainThreadGone path behave as before. A test should run a throwing task through Synchronize under ThreadSanitizer and check that the same exception arrives without a race report.